Every pack recompresses each page with zopfli from scratch, even when an earlier pack already compressed the same bytes. That makes repeated packs slow. When the user asks for it, members from earlier packs should be reused from the user's cache, so unchanged pages cost nothing.

Today the `compress` step collects the raw bytes of each chosen file and hands them to `gzipMembers` along with the thread count and the in-memory `GzipCache`. That cache only holds members of files met earlier in the same process, so a fresh run redoes every zopfli compression. I want `GzipOptions` to carry an `onDisk` choice. When it is set, `compress` builds a `GzipDiskCache` and passes a pointer to it into `gzipMembers`, and passes null otherwise. Keeping it in an optional local ties its lifetime to this one call.

Inside `gzipMembers`, each worker looks up the raw bytes first, compresses only on a miss, and keeps the new member. The cache is trimmed once, after all threads have joined. Because members depend on zopfli's settings, the key must include `gzipSettings()`. A test should pin that a second pack with the option set gives byte-identical members. It should also pin that leaving the option off never touches the user's cache.